The browser has no place to see this run's downloads, meaning event files and files saved from pages, or what became of each one. It also has no way to clear what sites have stored. The View menu should offer both: a Downloads window, and a clearing command that reports in the status bar only once the data is actually gone.

CMainFrame already takes its collaborators by attachment. It holds a FrameWindow through AttachWindow and a PageTools through AttachPageTools, and each is kept as a plain pointer that stays null until it is connected. The Downloads window fits the same pattern. The frame should not own it or build it. It should only need something it can ask to present itself when View / Downloads is chosen. So I'll include the download list header, store a DownloadsWindow pointer that defaults to nullptr, and add AttachDownloads beside AttachPageTools. The command handler probably has to tolerate the pointer still being unset.

Clear Browsing Data should go through PageTools, since it is the page engine that holds site data. The frame passes a completion callback and writes the status text only when that callback runs, not at the moment the command is issued.

Beyond this file, the work needs the two new command IDs, the menu entries at the end of View with their prompts, and the app keeping a DownloadList. The test should check four things: that Present is called exactly once, that nothing reaches the window before the clearing is done, that the cleared-status text appears after it, and that the menu item and tooltip are right.